State builds the GET /status document in two parallel ways: as a boost::json object and as JSON text written directly. Keeping both in sync is duplicated effort. I want a single way to produce the status document, with tests checking the written JSON itself.

Right now State::status() builds a boost::json::object with the same keys that statusJson() writes straight into a string in ascending byte order. The header comment promises statusJson() equals toJson(status()) byte for byte. Any new field therefore has to be added in two places. The object form seems to exist only for tests that read single counters or compare documents, though I still need to check for other callers. So I am dropping status() and keeping statusJson() as the only source, and I am rewording its comments so they no longer point at the removed function.

The tests need a new way to read fields. They will parse statusJson() with boost::json::parse, using a small statusOf helper in the State tests and an inline parse in the engine test. The routes test will compare /status against statusJson() directly. The old equivalence test compared direct output against toJson(status()) taken before and after, to cover an uptime tick between calls. Without status() it has to parse the direct output and check the writer's form, meaning the key order and the escapes, for a plain mode and for a mode that needs escaping. The fresh-document test pins the exact bytes.